The identification search code is built around one all-in-one run context. Tree growing, progenitor search and real-trajectory selection all take that context plus the search state, and they reach into a single Store holding centroids, frame index, centroid status, candidates and real trajectories alike. A test cannot tell from a call what the search reads or writes. Tests that stage candidates by hand must know the internal layout of the candidate arrays. I want the search to depend only on the data it uses, in separate, named groups. The tracking tests should exercise it through those groups with unchanged expectations.

Today grow_tree, search_progenitors and select_real_trajectory all take h.run() as a first argument next to h.search(). Everything they touch lives on that run context. That covers cand_traj_count, traj_no, imag_counter, and a Store `st` that mixes centroid positions, per-frame indexes, status_centroid, the candidate arrays, the temporary and permanent imaginary pools, and the real trajectories. Reading a real point goes through free functions like real_point_x(st, -1). The dependency of the search on the run is therefore everything, and that is the problem. Nothing separates what the search only reads from what it fills.

The data is being split into groups: a centroid table, a frame index, coverage, centroid status, a candidate store, a real-trajectory store, and averages. Allocation now fills these groups, and the real store is bound to the centroid table so it can resolve point coordinates itself. The Search struct gets a constructor taking the read-only input, the mutable stores and the output files. With that in place the search functions only need the Search. I considered keeping the run-context argument and just reorganising its members. But then Search would still reach sideways into a god object. Binding references once, in the constructor, makes the read/write split visible.

In these tests, every call drops h.run(), and every read moves to the owning group. cand_traj_count, imag_counter and temporary_imaginary come from h.candidates(). traj_no comes from h.reals(). Status checks go through h.data().status. For the imaginary point at index -1 I'll ask the real store for x(-1), y(-1) and frame(-1) instead of using the real_point_* helpers. Whether permanent_imaginary is a member of the real store still needs checking, since the test reads st.permanent_imaginary.status[1]. It most likely moves with the real trajectories.

The two selection tests currently poke cand_traj_length and cand_traj directly. They also size search().cand_imag.first by hand, because that bookkeeping of imaginary points per stored candidate lived in the search. That struct leaves the search, so those tests would break or become wrong. Rather than teach each test the new candidate layout, the harness should expose a set_candidates helper that writes lengths and entries and resets whatever per-candidate imaginary index the candidate store now keeps. LongestCandidateFirstStoredOnTies and CapacityLimitsStopTheRun then shrink to calls to that helper. Keeping one writer of the layout is the point.

The harness also changes. search() now builds the Search lazily, after load() has allocated the data, because the references must point at allocated groups. It also wires the trace files only when debug is on. That ordering matters: set_level and scan_frame go through search(), so load must come first, which every test already does. output() closes files before reading, and open_files delegates to the run.

The tests should pin down that behaviour is identical. That covers candidate counts and contents, imag_counter going to -1, and the imaginary point of a tree surviving into a real trajectory at (130, 100, frame 4). It also covers claimed centroids being marked STATUS_IN_REAL_TRAJ while others stay STATUS_FREE, the capacity limit stopping the run, and the trace file text.